Several iPhone screens each define their own little root-view subclass whose only job is to call back into the screen's layout routine whenever the view lays itself out. The dashboard drawer, the store scene and the rewards catalogue each repeat this pattern in their own way. One shared helper should cover it, so the screens stop duplicating boilerplate and behave consistently.

In the dashboard screen, buildScene creates a file-local DashboardContentView. It overrides layoutSubviews, calls the base class, then invokes an onLayout std::function, and buildScene points that at layoutDashboard. The store screen has its own HVStoreSceneView holding a weak owner pointer. The rewards catalogue uses HVRewardsSceneView with a callback that locks a weak pointer. These are three copies of the same idea with different ownership handling. I'm moving all of them onto a shared HVSceneLayout in shell/widgets: a RootView that takes a frame and a callback, plus a rootViewFor helper that binds a weak owner to a member function.

For the dashboard I'm using RootView directly, passing an empty Rect and a lambda that calls layoutDashboard, then setting the frame to kDrawerWidth by height as before. This keeps the existing raw this capture, so the lifetime behaviour doesn't change. Switching to rootViewFor would need a shared pointer to this controller, and I haven't checked that one exists here. I need to confirm RootView runs the base layoutSubviews before the callback, so subview layout order stays the same. A test should check that laying out the content view calls layoutDashboard once per layout pass.